The viewer's Open Recording only accepts raw EVT files. Other recordings, such as AEDAT 4, DAT, HDF5, NumPy or CSV event files, are rejected as "not raw file" even though they hold ordinary event data. Users should be able to open any supported recording from the window and play it. The content of the file, not its name, should decide how it is read. When a recognised file cannot be read, the reason should reach the user instead of the window failing silently.

Right now `PlaybackController::open` calls `orvane::DvsFileReader::createFileReader` on the driver path and bails out if no reader comes back. `load()` then calls `loadFile()` on that reader off the GUI thread, and `start()` assumes the reader exists. So the raw-EVT driver is the only door. The other tools (the summary, the CLI, the video export) are moving to `orvane::formats::openRecording`, and the controller should use the same entry point so every format plays.

The catch is that `openRecording` does the full read and returns a reader or an error, which is the slow part. Doing it in `open()` would block the GUI. So `open()` only sniffs the format with `recordingFormatOf`, still rejects Unknown with the old message, and stashes `pendingPath`. `load()` does the real open on the worker side. On failure it stores `opened.error` in `loadError` and leaves `fileReader` empty. `load()` must not touch anything the GUI reads. `start()` then becomes `bool`. With no reader it moves the error into `openError_`, which `open()` clears first, logs it, and returns false without emitting `started`.

Callers of `start()` probably need a look so they show `openError_` as a notice and leave the window empty. A test should cover each writable format, including AEDAT 4 named `.raw`. It should check that the file plays and its encoding is reported. It should also check that a refused file leaves no reader and shows why.